Error handling in the updater and package-unpacking code is mostly repeated boilerplate. Nearly every call that can fail is stored, checked, and its error passed back by hand. The unpacker's entry switch also carries a shared result variable that is only checked after the switch. This makes the real logic (tar entry handling, signature checks, manifest version comparison) hard to read and easy to get subtly wrong. The wanted outcome is shorter code that passes errors up in one uniform way, with the same error texts and the same order of operations as today.

Right now, almost every fallible call here follows the same three-line shape. It assigns the Result to a local, checks `if (!x)`, and then either returns `fail(x.error())` or, when the types already match, returns the Result itself. The value is then used through `*x` or `x->`. `TreeWriter::parent_of`, `folder`, `new_file`, `symlink` and `hard_link` all do this. So do `skip`, `read_text`, `copy_file_data`, `verify_signature` and the loop in `unpack_package`. Across about a dozen functions, the checking takes more lines than the work. It also mixes two spellings of the same idea: `return read;` in some places and `return fail(read.error());` in others.

The most awkward spot is the entry switch in `unpack_package`. It declares `Result<void> done`, assigns it in each case, and tests it once after the switch. For directories it chains with `if (done) done = skip(...)`. The ordering is correct, but I have to read the whole switch to see it. One of the other pieces of code that change with this one, the command handlers, already uses a helper, `with`, which runs a lambda on a Result's value. It nests badly and gets removed. I'd rather not spread that to tar handling.

I'm adding a TRY macro to the Result header as a GCC/Clang statement expression. It evaluates the expression once, returns `::tallyvane::fail(error)` from the enclosing function on failure, and otherwise yields the moved-out value. A `take_value` overload makes it yield nothing for `Result<void>`. This works in any function that returns a Result of any type, because it always goes through `fail`. That is why the `return read;` and `return fail(...)` spellings can both collapse into it. Exceptions aren't an option, since the header says Results stand in for throwing across module boundaries. A helper function can't make the caller return, so it has to be a macro. The statement-expression extension is a real portability cost; I accept it because the project builds with GCC or Clang.

Not every check should become TRY. In `parse_manifest`, the parse of the offered version rewraps its error through `manifest_error`, so it stays as it is; only the running version's parse passes through. Likewise `copy_file_data` keeps its explicit `write_all` check because it prefixes "写入失败: ". Errors that come from `write_error` or `package_error` are built on the spot and aren't forwarded, so they remain plain returns.

Edge cases to watch:
- Values now come out by move into `const` locals (`const UniqueFd parent`). In `parent_of`, `current = TRY(...)` move-assigns.
- In the file case, the `UniqueFd` lives to the end of its case block. On an early return it still closes via its destructor, so the descriptor doesn't leak.
- For directories, `skip` must still run only after `folder` succeeds. Two sequential TRYs give that directly.
- `if (type == 'x') TRY(read_pax(...));` is a valid single-statement body.
- `read_text` must still reject sizes over `1 << 20` before reading anything.

For tests, I want to pin down that errors pass through word for word. Cases to cover:
- A truncated archive during a header read, a data copy, or padding skipping.
- A bad header checksum.
- A hard link whose target path doesn't resolve.
- A directory entry that fails, to confirm no skip follows.
- Each of the distinct `verify_signature` messages (wrong key id, mismatched package, bad trusted comment), to confirm none are swallowed or reworded.
- `parse_manifest` with a malformed current version, which should surface the parser's own error text.

The other callers, such as the command handlers and the inflater, change in the same way, and they need the same passthrough checks.